A page 0 reply that arrives after a FIR read has started is dropped as a duplicate, so every caller has to reset the reader before asking for page 0. Page 0 should always start the read over, so that asking for it is enough.

Today `Read` takes only the page it expects. Any other page returns -1 and stores nothing, and that includes a second page 0. Starting a read therefore depends on a separate `Reset()` call. If a caller asks for page 0 without one, the reply is dropped and the read stalls. I could add a reset to every place that requests page 0, but it is simpler to make page 0 itself the start of a read. The reader then owns that rule, and the header comments on the class and on `Read` need to state it.

The edge case is a late page 0 that arrives mid-read. Every word is placed by its stream position, so it rewrites the same slots with the same values, and `ExpectedPage()` goes back to 1. The cost is a re-read, not corruption. The existing test that expected -1 for a duplicate page 0 has to change. It should still pin down that a duplicate page 1 and a stray page 5 return -1. It should also check that a late page 0 returns 0, sets the expected page to 1, and leaves the stored words in place. I still need to check in `Read` how the cursor behaves when a read starts over.